With large fonts or a high scale factor (for example QT_SCALE_FACTOR=2 on a 1400x900 screen), the main shell window's minimum size grows past the screen's work area. The window opens larger than the screen and the status bar falls off the bottom edge. The pages that cause this are "Names and datasets", "Technical parameters" and "Edit macro table". Each page's controls add to a minimum size that cannot shrink. The window should never ask for more than the work area, and its status bar should stay on screen. If a page's contents do not fit, that page should scroll rather than grow the window.

Today each of the three build functions, buildNamesPage, buildTechPage and buildWordScanPage, hangs its top-level layout directly on the tab sheet widget. On the Names page that is an HBox holding the splitter. On the Tech page it is an HBox holding the external-programs group box. On the Word scan page it is a VBox that starts with the button row. Qt propagates each layout's minimum size up through the QTabWidget to the main window, so the window's least size is roughly the largest page minimum plus chrome. At a higher scale factor that sum passes the work area. Clamping the window's minimum alone, which the window-routine test for FitFormToWorkArea covers, does not help. The page would then be cut off or crushed instead of usable.

I am putting each page's contents inside a QScrollArea that fills the tab sheet. A scroll area's minimum size hint is small, so the tab sheet no longer passes its contents' minimum up to the window. With setWidgetResizable(true) the inner widget still stretches to fill the page when there is room, so the normal layout looks the same. When there is not enough room, scrollbars appear instead of the window growing. I will use NoFrame so the page does not gain a visible border, and zero margins on the outer layout so spacing matches what the inner layout sets. The Names page keeps its 2-pixel margins. A small helper, ScrollingPage, returns the inner widget so each builder only changes the widget its layout is installed on.

One edge case is ownership. The child widgets are still created with the tab sheet as their parent, for example SplitterNames, GroupBoxExternalPrograms and the word-scan buttons. Adding them to a layout on the inner widget reparents them into it, so that works. I will still check that nothing relies on those widgets' parent() being the tab sheet. The scroll area and its inner widget get object names through Named and a "Contents" suffix, so lookups by name and styling still work. The viewer page is left as it is. I should check whether its minimum is also large.

The test should open the window with "-sha" and visit each of the four tab sheets. For each one it should check that minimumSize expanded to minimumSizeHint fits inside the screen's available geometry. It should also check that the window itself fits and that MyStB, mapped to global coordinates, lies inside the work area. It is worth running the test also at QT_SCALE_FACTOR=2 on a small screen. A separate check should confirm that FitFormToWorkArea brings an oversized least size down and leaves a small one alone.